When the async reader stops accepting reads while some of a size's reads are still outstanding, the run does not end that size. It keeps offering new reads on every pass. It should stop issuing, collect the outstanding completions so they are counted, and then finish the size.

Today, when a submitted batch is taken by nobody, `SizeRun::Run` pushes the batch's tags back onto `free`. It breaks out of the loop only if `inFlight == 0`. With reads still outstanding, it falls through to the next pass, and the issue loop offers reads again while `free` is non-empty and `MayIssue(now)` holds. So the comment "a reader that takes no reads ends this size" holds only when nothing is pending. Otherwise the run keeps retrying a reader that has already refused.

I'll add a local `refused` flag. It is set instead of breaking, and it guards the issue loop. That way a refusal is final: no new reads go out, and the in-flight reads are drained as usual.

Dropping the immediate break means the loop's exit path must end the run once nothing is in flight and nothing can be issued. That path is probably the existing exit that reaps completions, but I still need to check that it does not wait forever when `refused` is set and `inFlight` is zero.

A test should use a sim reader that accepts a few reads and then refuses. It should check that the size ends, that every accepted read's completion is counted, and that no handles remain open.